The flow writer's output is correct, but the same small pieces of text and logic are spelled out in more than one place. In the JSON document, the comma and opening brace between flows are hard-coded literals that must match the indentation built elsewhere. The loop that joins action names exists twice, once for JSON and once for table cells. The slicing of a row into cells by its end offsets is repeated in two table paths. I want each defined once so that a later change to spacing or separators cannot make them drift, with the output staying byte-for-byte the same.

Today `Names` builds each style's JSON pieces from `deep(depth)` and `keyed`, so the indentation of a flow's fields comes from one place. `json_document`, however, passes `",\n    {"` or `",{"` to `JsonFlows` as the text placed before each flow after the first. Those literals have to agree with what `deep(2)` produces for the indented style, and nothing ties them together. If someone changes the indent width in `Names`, the flows' fields would move but the separator between flows would not.

I'll give `JsonPieces` a `document_opening` string and set it to `"," + deep(2) + "{"` alongside `next`. For the indented style, `deep(2)` is a newline and four spaces. For the compact style it is empty. The result is the same text as the two literals. `json_document` then reads the Writer's `names` and passes a view of the matching form's opening. That view points into `Names`, so I still need to check that the Names outlives the `JsonFlows` job. It probably does, since the job holds the writer. I could instead add a static member to each style, but the other spacing already lives in `JsonPieces` per form, so keeping it there is more consistent.

The action names have the same kind of duplication. `JsonActions::spell` has its own `for_names` loop that calls `Style::item(to, first, 6)` and writes quotes. `joined_names<Quote>` has a near-identical loop that writes a bare comma. I'll make `joined_names` take the style as well and use `Style::item` for the separator. The JSON path then becomes `joined_names<Style, '"'>` between `b_actions` and `b_dst_ports`. `CellActions` uses `joined_names<CompactJson, '\0'>`. That only keeps its output if `CompactJson::item` writes just a comma before every item but the first, and ignores the depth. I need to confirm this before relying on it.

Because the loop moves out of `spell`, the `first` flag is no longer available there to tell `Style::close` whether the list had anything in it. I'll pass `bits != 0` instead. That matches the old flag only if `for_names` yields a name for every set bit. If some bit had no name, `bits` would be nonzero while nothing was written, and the indented close would come out differently. So I need to check how `for_names` maps bits. An alternative is to compare the pointer before and after `joined_names`.

The cell slicing is the simplest of the three. `TableCells` computes `from = c ? ends[c - 1] : 0` and a length inline. `TableLines` repeats the same expression to fill a `string_view` array. A small inline `cell_text(row, ends, c)` returning a `string_view` serves both paths. Cell 0 starts at the row's beginning, and each later cell starts at the previous cell's end.

Tests should compare output byte for byte with the current behaviour. For `json_document`, both indented and compact, they should cover a page with several flows so the between-flow opening appears more than once. Flows should have zero, one and several actions, so the empty list's close and the separators at depth six are exercised. `table_cells` and the table lines should keep every cell's text. The actions cell should still read "-" when there are no actions, and its names should still be joined by plain commas with no quotes or spaces.